The journal and report tests are harder to read than they need to be. Fixtures are built and then patched field by field: a module's code is changed after it is appended, and a record's reason is set on a copy. Related facts are checked one assertion at a time, so each case takes many lines and a failure shows only the first mismatch. I want these tests to build each fixture in one expression and to check related facts together, so that a failure shows all of them at once. What the tests check and what they accept must not change.

The helpers at the top of the file fix some fields. `module` always gives code 2, and `record` always leaves the reason empty. So any test that needs another value patches the struct afterwards. `reportOfAJournal` appends a KV1720ADAM module and then sets `modules[1].code = 5` further down. It also sets `records[2].reason` after building the list. The round-trip test copies `record(1, Verdict::NotTested)` into `again` only to set its reason. The point-watch loop declares a `PointWatch` and then assigns its `point`. Each of these splits one idea over several statements.

The assertions have the same pattern. Header fields, the record count and the warning are separate QCOMPAREs. So are the three `result()` lookups, the warning and channel list in the damaged-line loop, and the write-failure checks under the lowered RLIMIT_FSIZE. QCOMPARE stops the test at the first mismatch. When a damaged line gives both a wrong warning and a wrong set of channels, only the warning is reported.

I'll give `module` a trailing `code` parameter defaulting to 2 and `record` a trailing `reason` defaulting to empty. Every current call keeps its meaning, since the old body passed 2 and `QString()` in those places. The reason goes last so existing calls that pass a comment still work. Callers that want a reason but no comment pass `{}` for the comment. For `PointWatch` I'll use a designated initializer, as another test file is doing with `CliOptions`. The other option is to keep the mutations and only merge the asserts, but then the fixture still looks different from what the test means.

For merging, I'll use whichever form keeps a useful failure message. Where the values are strings, I'll add them to the existing QStringList comparison: the record count as a number and the warning as an empty string. In the damaged-line loop I'll compare `warning + ": " + channels` against the expected text, and do the same after appending DI_09. A mismatch then prints both halves. Where values are mixed, such as a reason, a verdict and a null pointer, a single QVERIFY is fine. It loses the printed values but keeps the lines short. The readJournal check becomes `QVERIFY2(j && j->warning.isEmpty(), error)`. The short-circuit still guards the dereference, but if only the warning is non-empty the message shows the error, not the warning. That is acceptable here because the next lines read `j->records`.

One edge case is the combined `result()` check. It dereferences `result(3, "DI_01")` without testing for null first. The separate QCOMPARE did the same, so the crash risk does not change, but I should not make it worse. The `!j->result(4, "DI_02")` part must stay last and keep its negation. In the RLIMIT block, the limit has to be restored before anything can return early, so the merged QVERIFY stays after the second `setrlimit` call. The report test must still move the timestamps after construction. Only the reason and the code move into the helper calls.

No production code changes. The same tidy-up is probably going on in the site, CLI and simulator tests, and it should follow the same rules. The test of success is that every test in this file still passes and checks the same facts: the same header strings, count 3, an empty warning, the first record's fields, and the damaged-line warnings with their channel lists.